The CLI's sheet output reports storey data and balance checks but says nothing about joints. When a calculation sheet contains joint data, both the JSON and the plain-text output should show it for each storey, so users can review joints from the command line.

Right now sheetJson builds one object per storey, adds the 2025 storey fields when rules2025 is set, and adds a "balance" entry when balance is true. sheetText prints each storey's section and calls balanceText only when HasBalanceData(sheet) holds. Joint data never reaches either output. I plan to put the formatting in a separate cli/JointShow unit rather than grow this file again. In the JSON path I add a per-storey "joints" key guarded by HasJointData(sheet), so sheets without joints keep their current JSON shape.

In the text path I call JointsText(sheet, s) with no guard. That only works if it returns an empty string when the sheet has no joint data, and I need to make sure it does. Tests should cover a sheet with joints, checking that "joints" appears in each storey and that the text section shows up. They should also cover a sheet without joints and confirm both outputs stay exactly as they are today.